The file picker test only runs on the offscreen platform with its own configured screen. Nobody can check the dialog on a real X desktop, where fonts, DPI and screen size differ, and long backup or export names may still be cut off in the name column there. I want the same checks (dialog fits the screen, is a sensible size, no name elided, name column gets the room) to also run against a real X server when one is asked for. I also want an optional way to save a picture of each case, so a person can look at how the dialog actually renders.

Today `main` always overwrites `QT_QPA_PLATFORM` with `offscreen:configfile=…`, pointing at the config it has just written with a fixed screen size. That makes the run repeatable, but it also means `columnsShowTheirValues` never meets a real font engine or a real screen's available geometry. Its checks are that `availableGeometry()` contains the frame, that the dialog is at least 900 by 500, that no visible text is elided, that the used column width fits the viewport, and that section 0 is at least as wide as the other columns together. All of these depend on metrics that can differ under X. So the first need is to leave the platform alone when the caller has set it to `xcb`, and to keep forcing offscreen in every other case so CI behaves as before. I compare exactly against "xcb" and not against "anything set", because a stray or empty value should still get the controlled screen.

The checks already read the screen from `d->screen()->availableGeometry()`, not from the configured constants, so they hold for whichever screen the dialog lands on. Apart from the platform choice, the assertions themselves do not need to change for a real display. The 900×500 floor could fail on a very small monitor, but that is a fair failure for the sizing policy rather than something to hide.

For visual review I want each data row to be able to save `d->grab()` to a PNG. I only do this when `FILEPICKER_SHOTS` is set and non-empty, so normal runs write nothing. The file name comes from `QTest::currentDataTag()`, with spaces turned into underscores and commas removed, so that "backup, save" becomes "filepicker-backup_save.png". The capture goes after all assertions. A failing case then reports its failure and saves no misleading picture. The directory is taken as given, and I do not create it. If it is missing, `save` just returns false, which is acceptable for an opt-in debugging aid.

Looking at real output probably matters because of how `fitColumns` sizes the name column. It takes the larger of `tree->sizeHintForColumn(0)` and `header->sectionSizeHint(0)` as the least width. That estimate may not match what the view itself computes when it sizes a column to its contents, and with long CJK names a few pixels short means elision. I would rather call `resizeColumnToContents(0)` and read back `sectionSize(0)`. That way the floor is whatever the view actually decides, and it is still raised to the remaining viewport width. The elision check in this test is what pins that down, on both platforms.

The rest of the file is a reformat to the wrapped style: the `newRow` streams, the `expected` computation, the `QVERIFY2` messages and the `saveFile` call. It changes no values, so the data rows keep the same kinds, filters, files and folders.

What the tests should pin down stays the same. Row counts match the files plus folders, or only the folders in Folder mode. The dialog fits the available screen and is at least the sensible size. No entry is elided. The name column is at least as wide as the others together. The modal path still returns the chosen target or an empty string. Run with `QT_QPA_PLATFORM=xcb` and `FILEPICKER_SHOTS` pointing at a directory, the same cases should pass and leave one image per row.